The competition, series overview and records screens keep all their state in class-wide statics: the current competition, page, list choices, built lists, tabs, rows and drop-downs. That state outlives a game and leaks from one test into the next. The game's other screens are ordinary objects, and these three should become ordinary objects too, each owning its own state and able to be reset cleanly. Nothing the user sees should change. The career walk-through test, which drives these screens from a new user's point of view, must keep checking the same behaviour against the screen that is actually running.

The career walk test reaches straight into class statics through the CS and SO aliases. It reads CS::s_competitionId and CS::s_page, the built lists CS::sv_fixtures, sv_stats, sv_streaks, sv_innings and sv_series, and the selectors s_playerList, s_teamList and s_teamFilter. It taps CS::s_tabs and CS::s_rows, and it chooses values in s_comboRecords and s_comboTeamStats. On the series side it reads SO::s_seriesId, s_kind and sv_schedule and taps SO::s_tabs. For the records screen it goes through a free ShownRecordsTable() helper. Because the competition screen stops being a struct of statics and becomes a CScreen subclass, every one of its CS:: state references stops compiling.

In the reworked header, Enter, Update, Render and Leave become overrides. SetSubject and Subject now use m_kept.competitionId instead of g_screenSubjects, and Reset() clears m_kept. The state that should survive leaving the screen sits behind read-only accessors: CompetitionId(), Page(), PlayerList(), TeamList() and TeamFilter(). The lists become members such as mv_fixtures and mv_stats, and the controls become m_tabs and m_rows. The Tab enumerators stay scoped to the class, so CS::TAB_FIXTURES and the other tab names still work through the alias. Only the instance state moves.

The test should reach the live screen object, not a copy or a fresh instance. Otherwise a tap would land on controls the game never laid out. The fixture's Comp() and Overview() helpers give the test the running competition and series overview screens. For records, TheScreen<CRecordsScreen>().ShownTable() replaces the old free helper, so the table comes from the screen that drew it. I prefer the accessors to public m_kept fields, because kept state should only change through the screen's own navigation. The per-visit lists and controls stay as plain members, since the test has to index and tap them.

The check I care most about is "the page is kept on the way back". The test opens a scorecard from the fixtures page, presses back, and expects Page() to still equal COMP_PAGE_FIXTURES. With instance state this depends on Leave() not clearing m_kept, and on only Reset() doing so. The world-cricket jump must also still land on COMP_PAGE_STANDINGS for the Test Championship, because PageOnEntry sends a different competition to its standings. The running-stage check reads m_comboStage through the instance in the same way. Each call to Comp() should resolve to the current screen after navigation, so holding an iterator into Comp().mv_fixtures across the Tap is fine only while nothing rebuilds the list. The test computes row before tapping, which keeps that safe.

The other tests move in step: the competition screen tests, the series overview tests (whose RS alias is no longer needed), and the fixture that provides Comp() and Overview(). The series overview and records screens probably need the same conversion as the competition screen. Anything else that touches the old statics, such as side-bar navigation or subject storage in g_screenSubjects, still needs a look.

Apart from the access paths, the assertions stay the same. Fixtures are listed once per season match, and a completed row on the first page opens a scorecard. Batting averages are ordered, and the side filter for bowling matches the first recorded side. Streaks are one per standings row, and series open with OVERVIEW_TESTS and a non-empty schedule. The recorded frames should come out identical. That gives the test its job: after the refactor it must show that the user's walk behaves exactly as before.